After deleting or cloning a collection item, or saving the collection settings, the admin page sends the browser back to whatever HTTP_REFERER says. That can be another site or a script address. With no referrer at all, the page reloads its own address and repeats the action. The page should return only to a referring page of this same site, meaning the same host and port. Otherwise it should go to the channel's item list.

The test helper showCollection builds each host-page request. Today it sets HTTP_REFERER to the bare relative string "Admin_ArticleGather.asp?ChannelID=1" and sets no HTTP_HOST. Once deleteItems, cloneItem and the settings save check the referrer against the request's own host, that value cannot be recognised as a page of this site. The existing tests that expect a return to the referrer would then fall through to the fallback. So the helper has to present a real origin. I will set HTTP_HOST to a fixed admin host and make the default referrer a full address of the item list on that host. I keep both as named constants so the tests compare against the same text rather than repeating it.

I also give showCollection an optional referer argument, defaulting to the item list. The new tests can then feed in another site, a javascript: address, this host on port 81, and an empty value. For each one they should check that clone writes location.replace to "?ChannelID=1" and that delete redirects there. The delete and settings-save expectations that name the old relative string have to move to the full item-list address.